Redrawing the chamber window after a few particles move is slower than it needs to be. Each small changed area repeats the scaled copy's full setup. Neighbouring boxes share window pixels, so the same pixels get worked out several times. The mapping from a changed source area to window pixels is padded by a spare pixel, so it is only approximate. I want the scaling worked out once for given image sizes, and each changed window pixel redone exactly once. The result must still match a full copy exactly.

Today `TCanvas::CopyRectPart` takes a `part` rectangle. Every call redoes the whole setup: the rectangle sizes, the clipping to the target image, and the per-column and per-row source ranges from `SourceRanges`. Only then does it write the pixels inside `part`. `CopyRect` is just that call with an unbounded part. The chamber scene collects boxes on 8-pixel tiles and merges runs into rectangles. It then widens each one through `PresentedPart`, which adds a pixel on every side, so overlapping rectangles repeat both the setup and the pixel work.

I'll replace `CopyRectPart` with a class built once from the dest and source rectangles and the two image sizes. It keeps the kept columns' and rows' source ranges and offers three things. `Fits` tells the caller when the image sizes have changed and the object must be rebuilt. `CopySpan` writes target pixels [left, right) of one row and ignores anything outside the target rectangle or the image. `TargetOf` maps a source rectangle to the exact target pixels whose source ranges reach it. It does this through source-to-target index tables, so the scene no longer needs a spare pixel. The scene then gathers its changes into a bit mask per window row and calls `CopySpan` on each run of set bits, so each pixel is done once. The shared clipping moves into a helper that both `CopyRect` and the new class use. `CopySpan` takes distinct `to` and `from` images, so the same-image snapshot case stays with `CopyRect`.

For the index tables to support a search, `SourceRanges` must be monotonic. At the moment a clipped-away range collapses to {0,0}, which breaks the ordering. I'll clamp both ends into [0, srcLimit] instead, so such a range is empty and stays in order. Tests should show that spans of 7 pixels, starting outside the image, rebuild exactly the full `CopyRect` result. They should also check `TargetOf` pixel by pixel against the floor formulas, including empty rectangles, ones clipped at the edges, and the whole source.